The workbench main window and the query editor each carry their own copies of logon handling, connected and not-connected captions, error reporting, the hand cursor and the editor shortcut guard. These copies drift apart. Both programs should share one implementation, and each should keep its own texts.

Two behaviours also need fixing. If Connect is pressed while already connected and the new logon fails or is cancelled, the old session must stay exactly as it was: still connected, with the same caption, tree and owner list.

Closing the main window while a grid request is still running must not let late signals reach parts of the window that are already torn down.

Today the main form creates a `WorkbenchConnection` on `MainSession1` and takes its window caption from that class's static `connectedCaption`. `HandleExcepts` calls a free `reportError`. The hand cursor and `EditorShortcutGuard` live in the `hub` namespace. The query editor form has a parallel set: `QueryConnection`, `QueryErrors` and its own `HandCursor` include. The logic is duplicated, and only the wording differs between the two programs.

I am moving both forms onto shared `vandrel` shell pieces, and each form names its program through a profile. The main form builds `vandrel::LogonController(vandrel::workbenchProfile(), MainSession1, this, this)`. It reports errors through `vandrel::ErrorReporter(vandrel::workbenchProfile()).report(...)` and uses `vandrel::handCursor()` and `vandrel::EditorShortcutGuard`.

The caption now comes from the controller instance, `m_connection->connectedCaption(...)`, instead of a static. The profile owns the texts, such as "SQL Vandrel - Not Connected".

I could keep `WorkbenchConnection` as a thin wrapper over the shared code. That would leave two names for one thing and another layer to keep in step. A profile passed in is simpler, and the query editor takes `queryEditorProfile()` the same way. The header must follow: its forward declarations move into `namespace vandrel`, and `connection()` returns a `vandrel::LogonController&`. The include paths change to `shell/` and `dbwidgets/`.

The destructor has a real ordering bug. It deletes `m_schemaTree` and `m_ownerTable`, clears the application error handler, and only then calls `TSQLThread::breakAndWait(dbsetGrid)`. Waiting for the thread lets queued calls run, and a combo's close-up is among them. Such a call can land in the owner/table chooser after it has been deleted.

So the wait comes first, while every concern and widget is still whole. Next I disconnect `ui->dbcbOwner` and `ui->dbcbTable` from `this`. That way a focus change while the widgets are destroyed cannot reach handlers whose concerns are gone. After that the concerns are deleted and their pointers set to null, so nothing later sees a dangling pointer.

`disconnect(this)` only cuts connections whose receiver or context is the form. Connections that target the chooser itself go when the chooser is deleted, because Qt drops a receiver's connections on destruction. The order of the remaining steps is unchanged: the error handler is still cleared before `frmMainForm` is reset.

On the logon side, a failed or cancelled reconnect must not drop the working session. That holds for an empty database, an unknown user, or Cancel pressed with no attempt at all. This probably rests on the shared controller only swapping the session's connection after a successful logon. I still need to check that inside `LogonController` rather than assume it.

The tests need to follow the moves. `captions` should check `workbenchProfile().connectedCaptionFor(...)` and `notConnectedCaption`, and the close-up spy should use `vandrel::LookupCombo::closedUp`.

A new data-driven test, `failedLogonWhileConnectedKeepsTheSession`, should drive the dialog through the controller's `setLogonPrompt` hook with three rows: empty database then Cancel, unknown user then Cancel, and Cancel at once. It should check that the session stays connected with its old logon values, caption, tree items and owner list, and that the next action still works. A further test worth having would close a main window while a grid request is in flight and confirm that teardown finishes cleanly.